Parsing an XML document gives every element's name and text a string buffer of its own. A large document therefore costs two buffer allocations per element on top of the node itself, and freeing the tree costs the same again. Most of these strings are short. I want parsing to avoid that cost for short names and texts. Nothing users can observe may change. A parsed string must still grow, be edited, or be moved out of the tree correctly. A node taken out of its tree must outlive that tree. Parsing into an existing node must still keep its old text when the new element has none.

Today each cXml node's Name and Body is a cStr that takes its own buffer for the parsed characters: a 32-byte slot for short text, or a cPool block sized by capacity. cStr treats a non-null Str as owned. The destructor and ReleaseBuffer both hand it back on that test alone. The node already lives in a pooled block, so the space left over in that block could hold a short name and text with their terminating zeros. My plan is a char array in cXml, sized so the whole node stays within 128 bytes, checked by a static_assert. cStr then gets a way to point at characters it does not own, with Capacity 0 marking them as borrowed. I prefer this to a small-string buffer inside cStr, which would make every string larger, and to one arena per tree, which would break RemoveSubQuote because a detached node must keep its strings.

The borrowed case touches every ownership path in cStr. ReleaseBuffer, the destructor and Copy must test Capacity instead of Str. Growing, for example through Append, has to copy the text into a fresh owned buffer. Edits in place, like Replace, can stay in the lender. A move constructor or move assignment from a borrowed string must copy, because the node that lends the bytes may be freed before the receiver.

Name and text share the room, so I need a rule for which one goes inline when both do not fit. The one that does not fit gets its own buffer. Parsing into a node that already has a borrowed Body is tricky. If the new element has no text, the old text may sit exactly where the new, longer name would be written. I have to preserve the text first, also when Name was emptied in between. The tests should cover three things. First, name and text lengths on both sides of the room's size, with an Append on each string and a sibling left intact. Second, strings moved out of the tree and a detached node, all used after the root is gone. Third, a reparse with a longer name and no text.